Several dock and panel sources no longer match what the project's formatter produces. Examples are a short function spread over three lines, a call wrapped oddly, and comment columns out of line. Format checks then flag these files, and unrelated edits pick up noise. The code should be rewritten to the formatter's output, with behaviour unchanged.

In this file, panelFromText is a one-statement wrapper that forwards to json::enumFromRaw<PanelID>. It sits over three lines, though the formatter allows short functions on a single line. At the end of run, the QMetaObject::invokeMethod call holds a lambda that calls store.finishDrag() with Qt::QueuedConnection, and it is laid out on one line where the formatter wants it broken after the opening parenthesis. Neither change touches logic. The lambda still captures the store by reference and stays queued, and the enum parsing is unchanged. I am not rewriting anything by hand to some other style, because the goal is simply to match what the formatter itself emits.

Other files in the dock code have the same drift. These are the header comments, over-long test expressions, DropTarget::paintEvent, menuItems and the DockContainer signal loop. They should be reformatted at the same time, so the whole tree passes the check in one go. No new test is needed. The existing dock and floating-panel tests should keep passing unchanged, which shows the change is whitespace only.